Every answer the shell sends back to the page is currently emitted as a script the engine has to compile. Each script's text is unique because it carries the callback id, so nothing gets cached, and this compile cost shows up on every message round trip. Small JSON answers and channel messages should reach the page callback without that compile step, and long objects and arrays should behave as they do today.

Right now `reply_script` wraps `json_value_expression(json_text)` in `run_callback_script`, which gives `window["__MORVANE_BRIDGE__"]["runCallback"](id, value)`. Channel deliveries build `{ message: ..., index: ... }` as JS object literals, and the end marker does the same. I believe the engine has a fast path for a dotted call that takes one JSON argument, and that path reads the argument with its JSON parser and skips compilation. Bracketed lookups and two arguments don't qualify. So I'll add a `reply` member on the bridge that takes `[id, value]` and forwards to `runCallback`. I'll also add `json_reply_script`, which emits `window.<bridge>.reply([id,json])`, and static_assert that both names are identifiers.

`reply_script` should use the new form only when `json_value_expression` hands back the text unchanged. Long objects and arrays still go through `JSON.parse`. Long strings go inline, because their text is passed through untouched. Channel JSON messages and `finish` need to emit real JSON such as `{"message":...,"index":n}`. Byte payloads keep `run_callback_script`, since a Uint8Array expression isn't JSON. Tests should pin down the exact script strings, including the max uint32 id, the long-array fallback, the long-string inline case, and the channel regexes.